The SIMD double-precision helpers can only fill a `Doubles` pack by broadcasting a single value. Code that needs per-lane values from a `double` array has no way to read them into a pack. That blocks vectorized kernels whose per-lane coefficients are stored as doubles. Filling a pack straight from memory should work in both the single-vector and the split configuration.

Today there is `broadcast` in both branches. In the first branch `Doubles` wraps one `hn::Set(DD(), value)` vector. In the `#else` branch, where `DD` is `hn::Rebind<double, hn::Half<DF>>`, it holds two vectors, both set to the same value. What is missing is a matching loader. Because the pack layout differs between the two branches, the loader has to be written separately in each one, right beside `broadcast`.

In the single-vector branch it is one `hn::LoadU(DD(), p)`. In the split branch it is two `LoadU` calls, at `p` and at `p + hn::Lanes(DD())`, so the pack covers as many doubles as there are float lanes. I use `LoadU` rather than `Load` because callers will probably pass arbitrary offsets into plain arrays with no alignment guarantee. The caller must provide that many readable doubles, and the split-branch comment says so. A test should check that each lane equals `p[i]` for every index up to the float lane count, in both configurations, and that an unaligned pointer still loads correctly.